The platform layer's time calls (Sleep, QueryPerformanceCounter, QueryPerformanceFrequency, SystemTimeToTzSpecificLocalTime) need to stay visible outside the shared library that defines them, even when that library hides its symbols by default. Code in other libraries, such as the window-message library, has to link against them.

This header declares the time functions and the TIME_ZONE_INFORMATION typedef with no visibility annotation. The project probably builds the platform layer with hidden visibility by default. If so, these definitions stay local to the shared object, and any other library that calls Sleep or QueryPerformanceCounter cannot resolve them. The same applies across the platform headers: Files, Handles, Process, Registry, Strings, Com and the rest. I am fixing them all the same way so that the exported surface stays consistent.

I could tag each function with a per-declaration export macro. Instead I am wrapping each header's declarations in a `#pragma GCC visibility push(default)` and `pop` pair. This covers every declaration without touching each line. I place the push after the includes so that standard headers and the already-wrapped Types.h are not affected, and I put a matching pop at the end of the file so the setting does not leak into whatever includes this header next. Clang accepts the same pragma. A test should check that the built shared library exports QueryPerformanceCounter and Sleep as global defined symbols, and that a separate library calling them links and runs.